Opening a very large Markdown file in the formatted editor shows nothing until the whole file has been parsed in the background. Only then does the first text appear, and the first screen waits on the full parse. For multi-megabyte documents that is a long blank pause. The start of a long document should appear quickly, while the rest keeps filling in without blocking the event loop. The final document must be exactly what a full load produces. The benchmark also needs a way to run only the open-time figures, so this can be measured on its own.

Today `loadAsync` starts one background `prepare` of the whole markdown and polls every 2 ms until that future is ready. Only then does `fillSlice` take `result.get()` and insert up to `sliceBlocks` (1500) blocks per event-loop turn. `firstScreenReady` fires on the slice whose `firstNewBlock` is 0. The time to first paint is therefore the full parse time plus one large slice. For a 10 MB file that is the wait users notice. Slicing does not help here, because the parse itself is the bottleneck.

My plan is to parse a small head of a long document in parallel with the full parse and show it first. I only do this when the markdown is more than four times `firstScreenChars` (16 KiB), so short documents keep the single path. The cut goes at the last blank line at or before 16 KiB, so a paragraph is not split. Fenced code is the trap: a cut inside a code block would style the head very differently. I skip the head entirely unless both the triple-backtick and triple-tilde counts before the cut are even. I pass the full markdown to `prepare` as a third argument. The intent is that things defined later, such as link references, can still resolve in the head, but I need to check that `prepare` really uses it that way. The head is a guess, so I keep the full parse as the source of truth and do not try to stitch two partial parses together.

The poll now continues when either the head is ready (and filling has not started) or the whole result is ready. When `fillSlice` first takes its data, it prefers the whole result if that is already done. Otherwise it takes the head and sets `showingStart`. Once the head is fully inserted, filling waits on the whole result with its own 2 ms retry. Then I check that the whole styled text continues the shown one: it must be longer, have a newline right at the shown length, and have an identical prefix via `styled.mid(0, shown)`. If so, filling carries on from `nextParagraphStart` in the whole result. If not, I reset `started` and `nextParagraphStart` to refill from scratch. I still need to confirm that clearing `started` actually empties the document the way the first slice does.

Several details follow from this. `finished` must be false while the head is shown, or `finishLoading` would run early. The trailing document attributes also belong only to the real end. `firstScreenReady` moves to a `firstShown` flag, so a refill that starts again at block 0 does not announce the first screen twice. I drop `sliceBlocks` to 300 so each turn, including the first paint, stays short now that slices start sooner.

`documentEdited` drains the load by calling `fillSlice` until `m_async` is gone. With the head shown and the full parse still running, `fillSlice` would only schedule a retry and return, so that loop would spin. I wait on `result` first, so the drain always has the whole document to finish from.

A test should pin down several things. A long document opened through this path must end with text and formats identical to a synchronous load. That must hold both when the prefix matches and when it does not, for example a cut just before a fence or a heading whose style depends on later text. `firstScreenReady` must fire exactly once and before `done`. An edit made while only the head is shown must complete the load and not hang. The benchmark gets an "open" argument so the open figures can be run alone.